At the largest font size, the publication history table on the card's "More" page cuts off the date column, so a date like "09.05.1945" does not fit in its cell. The date column should always be wide enough to show a whole date at any font size. At small fonts the columns should keep their current designed proportions.

Right now fitHistoryColumns hands only the viewport width to card::publicationColumnWidths, so the three column widths are pure proportions of the table's width and take no account of the font. At the large font a date is wider than its share of the width and gets clipped. Also, a font change on the topography parent only triggers equalTopographyColumns, so the history columns are never refit when the font grows. My plan is to give publicationColumnWidths a second argument: the least width a date needs. I measure "00.00.0000" with the table's font metrics and add the cell margins, taken from the style's focus-frame margin plus a little padding. The date column gets at least that much and the other two columns share whatever is left. I also call fitHistoryColumns on FontChange. I prefer this to clamping inside the view, because it keeps the split logic in one pure function that I can test without widgets.

The tests need to fix the arithmetic. With width 398 and a least date width of 110, the result should be {110, 120, 168}. With width 706 and 110, it should be {110, 232, 364}. A small minimum such as 40 must give exactly the same result as the single-argument call, so the designed layout at small fonts stays as it is. In the parameterised layout test, with the More page current, column 0 must be wider than the measured width of "09.05.1945".